The ksid masking mishandles two kinds of text. "ksid = value", written with blanks around the "=" as in a script or a note, is read as a query whose value ends at the first space. As a result the key is either missed or only partly masked. Separately, non-ASCII characters such as a no-break space or a decoded "%A0" count as white space, which trims or splits values that a server would read whole. Both cases should be masked as a server and a reader would see them.

Right now endsBareValue ends a query value at any QChar::isSpace character, and wordsEnd and stringsRest also use isSpace to decide where the last non-blank character is. Under Unicode, isSpace also matches U+0085 and U+00A0. A reading that decodes "%85" or "%A0" therefore makes the value stop early, even though to a server those are bytes of a longer character. I am replacing these checks with the ASCII-only isBlank from the spelling header. The same swap has to happen in the level scan, in skipBlanks and skipBlanksOnLine, and in leaveOut, so that every part of the code agrees on what a blank is.

For the spaced assignment I am adding a new form, Assignment, rather than stretching Query. The level scan picks it when the separator is "=", the form would be Query, and a blank stands on each side of the "=", the one after it being no line break. The value then runs until a line break or a backslash. It has to count in isParameter as well, so that a quote closing the enclosing string still ends it the way it does for a query or cookie. Tests should check that "ksid = abc def" is masked to the end of the line, that "ksid=abc def" still stops at the space, and that a value containing "%A0" is masked in full.